The deep-tree test file keeps its own private copy of a helper that counts how often a substring occurs in a text. Another test file carries an identical copy. Both should use one shared helper from the common test support, so the duplicated counting code goes away.

This file defines CountOf in its anonymous namespace. It walks text.find from each hit plus one, so overlapping occurrences are counted too. The same body appears word for word in another test file. Keeping two copies means any fix or change to the counting has to be made twice. Since the test support library already holds small shared helpers like MakeDirs and HexBytes, I am moving CountOf there and declaring it in the support header. The header comment will state that overlapping matches count, so no caller depends on that behaviour without knowing it.

Here I delete the local definition and add a using declaration for testsupport::CountOf next to the other ones. The call sites then stay as they are. The other test file needs the same edit. Because the body stays identical, the existing DeepTree assertions already cover it, and the tests that count occurrences should give the same results.